The program can only log off, shut down or power off. Users also want it to restart, sleep, hibernate or lock at the set time. With sleep or hibernate the program keeps running, so it has to notice when the computer wakes. The timed action must then fire exactly once each day: not again on waking, and not late after a missed minute.

Today the Win32 form knows nothing of power events. Its window procedure handles tray restarts, DPI changes and the close box, but not WM_POWERBROADCAST. Once sleep and hibernate are actions the program outlives, Main needs to hear about the wake so it can reset the warning and avoid re-firing. I am adding a SystemResumed handler to Form next to QueryUnload and wiring it in Main::WireEvents. In Win32Form::HandleMessage it fires only for PBT_APMRESUMEAUTOMATIC. Windows sends that to top-level windows on every wake. PBT_APMRESUMESUSPEND also arrives when a user woke the machine, so reacting to both would report one wake twice. PBT_APMSUSPEND is ignored as well.

The backend test should send WM_POWERBROADCAST three times: suspend, resume-automatic, then resume-suspend. SystemResumed must be counted exactly once. The end-to-end runs cover the rest on the fake clock: each new action fires once for its minute and again the next day, a wake inside the same minute does not fire it again, and a missed minute stays missed. The combo box also needs the new action names.